When a window opens and its first focusable control is a focusable panel, that panel shows its dotted focus frame right away. Nobody has touched the keyboard yet, so the frame looks stray and draws the eye to a control the user never chose. The frame should only appear once the keyboard is in use. That means after Tab, Shift+Tab or a label's accelerator brings the focus to the panel, or after a key is pressed while the panel has the focus. This should behave the same on Windows as it does in the Qt build.

Today the panel's window procedure handles WM_SETFOCUS and WM_KILLFOCUS the same way: it invalidates the window. The paint routine then draws the dotted frame whenever GetFocus() equals the panel's hwnd. ShowForm hands the focus to InitialFocus(form) through the backend's Focus helper. So a form that opens with the focus on a panel paints the frame at once. Focus itself cannot tell a programmatic move from one made through Tab or an accelerator, and once SetFocus runs the panel has no way to learn why it got the focus.

The panel needs to remember one bit: whether the current focus deserves a mark. Windows has its own state for this, WM_CHANGEUISTATE and UISF_HIDEFOCUS. But this backend steers Tab and accelerators itself in TakeFocusKey, before the focused window sees the message, and does not go through the dialog manager. I would rather not depend on the system toggling that state correctly for a custom window. A bit kept on the panel matches the Qt widget, which sets its own flag from the focus reason. Win32 gives no reason with WM_SETFOCUS, so the backend has to supply one. I'll give Focus a byKeyboard parameter and set a backend member, focusByKeyboard_, for the duration of the synchronous SetFocus call, clearing it afterwards. WM_SETFOCUS is delivered inside SetFocus, so the panel can read FocusByKeyboard() there and copy it into its own focusMark_. ShowForm passes false. The Tab path and the accelerator path in TakeFocusKey pass true.

The second way to earn the mark is pressing a key while the panel already has the focus. In WM_KEYDOWN I set focusMark_ if it isn't set yet and invalidate. I do this before the existing check for Return, Space and Apps, so any key turns the mark on, not only keys that press the panel. Keys that TakeFocusKey takes, such as Tab, move the focus elsewhere before WM_KEYDOWN arrives. That doesn't matter, because the new target gets its mark through the parameter.

Edge cases. A mouse click that focuses the panel goes straight through SetFocus and not through Focus, so the flag reads false and no frame appears. That is the intended behaviour. When the window is reactivated, Windows restores the focus with its own SetFocus call, outside Focus, so focusMark_ becomes false again. The Qt widget instead keeps its mark on ActiveWindowFocusReason. I'd note this difference rather than chase it now, since a later key press brings the frame back. WM_KILLFOCUS leaves focusMark_ alone, but the paint routine also checks GetFocus(), so a stale true is harmless until the next WM_SETFOCUS overwrites it. Because the flag is reset right after SetFocus, a SetFocus made later from some unrelated path can't inherit a stale true.

Every caller of Focus must now choose a value. Besides ShowForm and TakeFocusKey there may be other callers, and those still need a look to decide whether each move counts as keyboard-driven. The Qt panel gets the matching focusInEvent and keyPressEvent handling so that both builds agree.

A test should pin down four cases. A form whose initial focus is a panel opens without the frame. Tabbing onto the panel, or reaching it through an accelerator, shows the frame. Pressing an arbitrary key, not only Return, while the panel is focused without the frame makes the frame appear. Clicking the panel shows no frame.